The pseudo-terminal tests for the printer link no longer build after the headers were sorted into per-area folders (fakes, link, and so on), because they still include them by bare file name. They also call `Send_Data` directly. A real button click never does that: it always sends its commands inside the link's exclusive section. These tests should build again against the new layout. They should also send each command the way a click does, so they exercise the link as it is really used, and every current expectation about bytes on the wire and port errors should still hold.

This fixture drives a `PrinterLink` against a real `QtSerialPort` opened on a pseudo-terminal. It uses `FakeClock`, `FakeOperator` and `FakeLineChoice` for everything else. Its includes are flat names like `"PrinterLink.h"` and `"FakeClock.h"`, and these no longer match where the headers live. I point them at `fakes/…` and `link/…`, matching the other test files.

The more meaningful part is how commands are sent. `PrinterLink` now has `runExclusive`, which wraps one click's worth of traffic, and the other tests already route `Send_Data` through it. `LinkTest` gets a `sendData` helper for that; the settings tests wrap `Comm_Setting`; the timing harness wraps `dsrLink.Send_Data`. A bare `Send_Data` call here no longer models a click and probably does not satisfy whatever the guard expects.

This fixture is not built on `LinkTest`, so that helper is not available. Only four call sites are involved: `CommandArrivesWhole`, `HundredOneByteWritesAllArriveBeforeTheClose`, `PortHeldByAnotherOpenerIsAPortError` and `MissingDeviceIsAPortError`. Rather than add another helper, I wrap each call inline with `link.runExclusive` and a lambda capturing by reference. Capturing by reference is fine because the lambda runs before the call returns, even when the buffer is a temporary `Bytes{0x0A, 0x00}`.

The guard must not change what these tests observe:
- The self-test bytes still have to drain intact, and the port has to be closed again afterwards.
- No operator message may appear, since a pseudo-terminal reads as DSR asserted.
- With a count of 100, the drained bytes must still equal the whole 101-byte buffer.
- When another `QtSerialPort` already holds the line, the operator must see exactly "Port Error", and the last status line must contain the pty path.
- With port index 1 pointing at a missing device, the status line must still contain "COM2 (/nonexistent/tessra-port): ".

Any of these shifting would mean the guard interferes with opening, writing or closing, which is exactly what these real-port tests should catch. `ReplyIsSeenWithoutAnEventLoop` I leave as it is. Whether it calls `Send_Data` at all still needs a look.